When the protected-extensions user list contains only the "no user list" marker with blanks around it, the marker isn't recognised. It ends up being treated as a real extension word. The marker should still count as "no list" when it is padded with blanks, as it already does when the list is empty or blank.

Today MakeProtectedExtensions treats the user list as absent in two cases: IsBlank(userList) is true, or userList equals the marker converted with codePage.FromUtf8. That equality is exact. A stored value like the marker followed by a space fails it, so SplitCommaList runs and the marker text probably ends up among the protected words. I plan to trim blanks once with TrimBlanks and test the trimmed view against both conditions. An empty trimmed view covers what IsBlank did, and a trimmed equal to the marker covers the padded case.

I deliberately keep passing the untrimmed userList to SplitCommaList. The words should be taken exactly as the user wrote them, so any handling of per-word blanks stays with that function, and I'll leave a comment saying so. The trimmed value is a string_view, so I need to check that TrimBlanks returns a view into userList that outlives the comparison. A test should pin down three things: the marker with leading and trailing spaces gives only the enabled built-in words, a blank-only list behaves the same, and a real list still yields its words unchanged.